Setting names and values containing a no-break space (code 160 in Windows-1252) need to be stored shifted like any other character and read back unchanged. Today nothing checks this, so a setting with a no-break space could come back altered.

The test of EncodeSetting and DecodeSetting checks the fixed per-character shift in both directions. It covers plain ASCII ("Duration" to "Gxudwlrq") and two high code-page characters: "ü" (252) to "ÿ" (255) and the euro sign (128) to "ƒ" (131). It does not cover a character that is whitespace-like but not ASCII. The no-break space at 160 should become "£" at 163, since both sit inside 0 to 255 and the page has both. A character like this is a likely place for a quiet fault, for example if something on the path trims or normalises spaces, or handles 160 apart from the page mapping. Whether the code does that still needs a look.

I extend the existing non-ASCII pair rather than add a separate case. This keeps the test table-driven and checks that the shift stays the same across mixed characters. I put the no-break space last in the plain string on purpose, so any trimming of trailing space on either the encode or the decode side would show up. I update the comment so it lists 160 to 163 next to the other examples. The test must check both directions: EncodeSetting gives "ÿƒ£", and DecodeSetting of that gives back "ü€" followed by the no-break space.